The fleet store can only ever be the SQLite file, because everything that uses it depends on that one concrete implementation. I want the store to become something a backend can be plugged into later, picked from the location the user gives, without touching the command-line tools, the D-Bus automation object or the trip computation again. Writes also depend on callers pairing begin, commit and rollback by hand. An early return can leave a transaction open. Transactions should roll back on their own unless they were committed, and a failed open should never leave a half-open store behind.

Today Store is one concrete class that holds a raw sqlite3 pointer, a cache of sixteen prepared Statement slots and the PositionBlocks buffer. The header forward-declares sqlite3 and includes the SQLite statement wrapper, so every file that includes it sees SQLite. Callers build a Store by value and then call open(path, mode, error), and isOpen() reports whether that worked. Writers call begin(), commit() and rollback() as separate public methods. Nothing ties a begin to its end.

The real need is a second backend, with the location choosing which one. I could put the SQLite state behind a pimpl, but then every method still has to dispatch to the backend somewhere. An abstract Store with pure virtual methods is cleaner: each backend keeps its own state in its own subclass. A static open(location, mode, error) returns a unique_ptr, or null with the error set. That way a store can no longer exist in an unopened state, and I can drop isOpen(). For now the factory only knows file paths, meaning SQLite. The SQLite code, with its schema creation, statement cache, exec helpers and revision bumping, moves into a derived class. That class probably belongs in its own source file so the header stops pulling in SQLite.

For transactions I want a scope guard nested in Store. Its constructor starts the transaction, and active() reports whether that succeeded. commit() returns false when nothing was committed. The destructor rolls back anything not committed. The backend hooks beginTransaction, commitTransaction and rollbackTransaction become protected virtuals. As a nested class, Transaction can reach them, but outside code cannot drive transactions by hand. commitTransaction is documented to flush buffered positions and commit. On failure it leaves the transaction open for rollbackTransaction, so the guard must keep itself active after a failed commit, and rollback() or the destructor then cleans up. rollback() after a successful commit, or on a guard that never started, must do nothing.

positionCounts() keeps returning a const reference, so every backend has to own the counts object. The comment on dataVersion drops its mention of PRAGMA data_version, because the contract is only that the value changes when another connection commits. kDefaultBusyTimeoutMs stays a static constant on the base class. Copying stays deleted and the default constructor becomes protected.

Every caller changes with this. The CLI's openStore helper now returns a unique_ptr instead of filling a reference. runImport and runGroup hold pointers, and runImport passes *store to importLog. The automation object stores m_store as a pointer, and creating the writer store for setParameter becomes a plain factory call. computeTrip opens read-only through the factory. The benchmark fixture uses the Transaction guard. The importer almost certainly calls begin and commit directly, so it needs a look and has to move to the guard. Any remaining use of isOpen() also has to go.

Tests should pin down several things. Opening a bad location returns null with the error filled in. A guard that leaves scope without commit leaves no groups or positions behind. A committed guard makes buffered positions readable through readPositions, with the new, replaced and repeated counts correct. When one connection holds the lock, a failed commit reports lastErrorIsBusy() and the later rollback still leaves the database consistent. A second read-only store should also see dataVersion change after the commit.